Native code that invokes a function with values it already holds always runs them through the callee's argument typeset checks. A mismatch raises the usual expect-arg error. Some internal callers need to hand values straight to a function without that check, for example because they have already vetted the values or must pass them through unchanged. Today they have no way to do this. Internal callers should be able to choose, per call, whether argument types are enforced. Ordinary evaluation, and callers that still want checking, should keep exactly today's behaviour.

Right now `call_with_arguments` lays the callable and its arguments out as a temporary code block. It then calls `gather_arguments` with `apply_mode::values`, so the cells are taken as values and not evaluated again. Each argument, including refinement arguments, goes through `fetch_argument`, except in one positional branch that tests an already filled slot itself. That function ends with an unconditional `typeset_has` test that calls `raise_expect_arg` on a mismatch. So a native caller can't skip type enforcement, even when it has good reason to.

I don't want to add a separate gather path. `gather_arguments` already takes a `mode` bitmask, so the natural fix is a second flag next to `values`. I'll add `apply_mode::unchecked`, derive `check = !(mode & apply_mode::unchecked)` once at the top, and pass it down. `fetch_argument` gets a trailing `check` parameter that defaults to true. Every existing call site that doesn't pass it, such as ordinary evaluation through paths and words, keeps checking without edits. Inside `fetch_argument` the flag only guards the final typeset test. The early return on `pending` and the fetching itself stay as they are.

I thread `check` through every `fetch_argument` call inside `gather_arguments`: the main positional loop and both refinement loops. Otherwise an "unchecked" call would still reject a refinement argument, which would be surprising. One branch in the positional loop does its own `typeset_has` test on a slot that is already filled rather than calling `fetch_argument`. I'm leaving that branch alone for now. I still need to look at whether it can be reached from `call_with_arguments` with `apply_mode::values`. If it can, the new flag wouldn't fully apply there.

`call_with_arguments` gains a `check_types` boolean. It passes either `apply_mode::values` or `apply_mode::values | apply_mode::unchecked`. I'm making it an explicit parameter rather than defaulting it, so every caller has to state its intent. That means every existing caller in other files needs updating, and the declaration has to change wherever it lives. The new flag bit must be defined alongside `apply_mode::values`, and it must not collide with any existing bit. Most current callers should probably pass true to keep today's behaviour. Only the places that really need to hand values through should pass false.

For edge cases, skipping the check doesn't change arity handling or how values are stored. The callee simply receives whatever value is in the slot. Functions that assume their declared types will now see the unchecked ones, so only trusted internal callers should use this. Skipping the check also doesn't touch the unwind path on `pending`, so errors raised while fetching still propagate.

Tests should cover several cases. A call through `call_with_arguments` with checking on and a wrongly typed argument must still raise the expect-arg error. The same call with checking off must succeed and deliver the value unchanged. A wrongly typed refinement argument must also be accepted when unchecked. Normal evaluation of a function call with a bad argument must still raise as before.